On the configuration form's Accept, the cash account and its row among the "Vales a Rendir" accounts can part. If the load could not read the cash account setting, the setting is left as stored, yet that row is still rewritten from the box. An empty box also produces a row with no account. The Accept also refuses account codes the load itself put in the cash box or the grid cells, for example one since removed from MA_CUENTAS, and that blocks the whole save. Only what the operator changed should be checked. Refusals should focus the offending place first, then show their message.

Today `CuentaCajaALaLista` answers true whenever `CuentasNoLeidas` is false. It does not look at whether "CUENTA_CAJA" itself was read. So `Grabacion::cuentasValesARendir` deletes the whole V_TA_CUENTASCOMISION list and writes a 'CJ' row from whatever `TxtCtaCaja` shows, while the setting is left untouched. It also appends that row when the box is empty. On the check side, `CuentaCajaAceptable` validates the box however its value came, and `CuentasDeGrillasAceptables` validates every non-empty account cell. A code the load brought in that no longer passes therefore stops the save, although refusing it protects nothing.

I split the decision into `CuentaCajaNoLeida`, which is true when the box is marked unread or `NoLeida("CUENTA_CAJA")`, and `CuentaCajaCambiada`, which compares the trimmed text with `kValorCargado`. A missing property counts as changed, so a form that was never loaded is still checked. `CuentaCajaALaLista` becomes false when the setting was unread. Otherwise it stays true when the accounts were read, and when they were not, it is true only if the box changed. In the narrow path where the accounts were not read, I delete only the 'CJ' rows and insert the new one only if the box is non-empty. Clearing the box then leaves no row, which matches an empty "CUENTA_CAJA" on the next load. The full rewrite probably has to keep the stored 'CJ' rows when the cash setting was unread. That DELETE needs care.

For the grids I record each account cell's loaded code on its item under a user role, from `RecordarValoresCargados`. Keeping it on the item, not in a row-indexed table, means it follows its row when rows are inserted or removed above it. A fresh item has no recorded code and counts as changed. Refusals go through one path that sets the current cell or focus first and then shows the message. `MenuUsuarioCompleto`'s comment should say the same.

Tests should pin these cases. An unread "CUENTA_CAJA" with readable accounts leaves the 'CJ' rows as stored. An empty box writes no 'CJ' row. An unchanged invalid code, in the box or in a cell, passes the Accept, while the same code typed in is refused. A cell shifted by a row insertion keeps its loaded status.